The tests that need sox or ffmpeg regenerate their input files into a fresh temporary folder on every run, which slows the suite and repeats the shell plumbing in every test file. Each generated file should be made once per build folder and reused, and a failed encoder command should fail the test with a clear message.

Right now this file defines RunTool, HaveTool and a TempFolder that creates a random folder under the temp directory and deletes it in its destructor. Each test builds a path in such a folder, hand-quotes it into a sox or ffmpeg command, checks the exit code and loads the result. That means the same sines.ogg or ADPCM wav is re-encoded on every run. I plan to move those helpers into TestSupport and re-export them from the header with using declarations. In this file I will keep only MadeFile, a thin wrapper over TestSupport::CachedFile, where "{}" in the command stands for the output file. If the command fails, it reports the name and command through EXPECT_TRUE and returns an empty path, so the test fails but the caller still gets a value.

I still need to check one thing. Several callers reuse a name like "sines.ogg" with different rates, channel counts and durations, so the cache must tell those commands apart, probably by keying on the command as well as the name. The Vorbis and mp3 fixtures no longer hold a folder_, so their Make and Encode can become static. The ms-adpcm test needs the encoded path, so it should live in a member and be quoted with Quoted. Tests should show that a second run reuses the cached file and that a bad command fails instead of silently loading nothing.